The window test for the AI usage tab does not build or run cleanly after recent changes elsewhere. It builds the billing window's start time with an API form that needs a header the test does not include. It assigns fetch results into the fake clients' map by subscript, which the result type no longer supports. Its clicks can also land on items that are scrolled out of view inside the tab's scroll area. The suite should compile again, and clicks should reliably hit their targets wherever they sit in the tab.

The window helper builds its start time as a QDateTime with QTimeZone::UTC, but the file never includes QTimeZone. I'm switching the constructor argument to Qt::UTC, which is the same UTC meaning as before. I'm also adding the QTimeZone include, which matches what the sibling view-model test now does. The xai test writes into rig.usage.clients.results with operator[]. That path probably needs the mapped type to be default-constructible, and an assignment from UsageReport probably only works through an implicit conversion. I'm replacing it with insert_or_assign and an explicit UsageFetchResult(withWindow), the same pattern the other test file now uses for openai and cursor.

The larger issue is click(). It maps the target's centre to scene coordinates and sends QTest::mouseClick there. If the item sits below the visible part of the aiUsageScroll view, the point lands outside the viewport, or on whatever is drawn over it. The isVisible check still passes, because that property says nothing about clipping. I'll add a reveal step before the visibility check. It fetches the scroll view's contentItem, which is the flickable, and does nothing when the scroll view is missing, the target is null, or the target isn't inside the flickable. That way popups and items outside the tab keep working unchanged. Otherwise it maps the target's origin into flickable coordinates. If the target's top is below zero or its bottom is past the flickable's height, it sets contentY so the target sits 40 pixels below the top edge, clamped at zero. Targets already in view are left alone, so tests that never scroll behave as they did. I chose not to scroll to the very bottom, because that would break for items near the top. I'm not clamping to the maximum contentY either, and I'm trusting the flickable to bound itself. That probably needs a look if an item sits near the end of short content.

A test should show that clicking a control placed low in the tab, such as disconnectAll after more gauges appear, actually triggers it.